Several components each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying on interrupted calls and treating a zero-byte write as "no space". The text-file print sink has one of these copies. The copies should be consolidated into one shared helper so that every caller retries and reports errors the same way.

Today CTextFileSink::Write loops over ::write itself. It retries on EINTR, fails when a write returns zero or less, and formats kCannotWriteFile with strerror of errno, or of ENOSPC for a zero-length write. It returns whether fd_ is non-negative, so a closed sink returns false without setting an error. The same loop also appears in the PDF sink, the VT print spool, the LPD connection, the terminal front end and the 3270 printer engine. The 3270 engine already has a private WriteAll that returns a bool and leaves the error in errno.

I want one platform::WriteAll in platform/FileIo that returns 0 on success or the errno value otherwise, mapping a zero-byte write to ENOSPC. Returning the code is better than the 3270 engine's bool-plus-errno style, because callers can format the message straight away and nothing can clobber errno first. Here, Write keeps its early false return when fd_ < 0, with no message, and on failure formats kCannotWriteFile with strerror(err). Every other copy switches to the helper, and the 3270 engine drops its private version. Tests should cover a short write that completes, EINTR being retried, and a failing descriptor producing the same message as before.